With the render manager set to draw frames on demand, the level meters never ask for a frame. The render thread only draws when something requests it, so a meter's bars can freeze on screen while the audio level changes or falls back. The meters should ask for a redraw exactly when their picture changes: a rising or falling bar, a channel that disappears, or the clip lamp turning on or off. An idle meter, or one that is not on screen, should ask for nothing, so that on-demand rendering actually saves work.

At the moment `LevelFader::updateLevels` stores each channel's display level and clip value on every tick. When there are no channels it returns early after zeroing every display level. It never tells the render manager that anything moved, which was fine while frames were drawn continuously but leaves on-demand mode showing stale bars. Requesting a frame on every tick would fix the staleness but defeat the point of on-demand drawing. So I want the update to work out whether the visible picture changed and request a frame only then, and only if the component `isShowing()`. This probably runs on the message thread from the meter's timer, which `isShowing` needs, but I should confirm that.

To detect change, I swap the stores for exchanges where I need the old value. A channel at or beyond `numChannels` changes only if its previous display level was non-zero. I can drop the early return for `n <= 0`, because the loop's `i >= n` branch already covers every channel in that case; a comment there notes that before the measurer's first block all channels show nothing. A live channel changes when the shown level, `jmax(value, fallen)`, differs from the old one. For the clip value, a raw comparison would trigger frames the user cannot see, because the lamp only depends on crossing 0.5. I name that threshold once and use it both here and in `drawMeter`, so the two cannot drift apart. The fall ends by itself: once the old level is at or below `lowestDisplayLevel`, `fallen` becomes zero, so a silent meter stops reporting changes.

The spectrum display needs its own trigger, since it has no such tick. It gets a timer that asks the processor whether either analyser has new data without consuming the flag the render path reads. A test should enable frames on demand and put a meter with a silent measurer next to a render counter. It should expect at most one frame over an idle half second, then feed a tone, stop it, and expect several frames while the bars fall.